The bare-window bench tool opens the app's page in a plain web view, but that view does not draw the way the application does, and nothing in it can be varied. To try a style change, a rendering feature, or a small script, I have to rebuild the app. I want the tool to render with the same web-view settings as the application. From the command line, I also want to add a style sheet, switch individual web-view features on or off, and run a script in the loaded page. When frames are being counted, the script's reported results should be printed.

Today the tool builds a WebKitWebView with the shared web context and a user content manager. It wires the "ipc" message handler to answer_call and installs the bench probe. The view keeps WebKit's default settings. The argument loop knows only --frames, --still, --main and --progress. Any measurement this tool takes is therefore of a view configured unlike the real window, and any experiment with styles or features needs a rebuild of the app.

The first need is parity. The application presumably configures its WebKitSettings somewhere in the shell. I will reuse that through shell/rendering.hpp, calling shell::apply_rendering_settings on the view's settings, so the bench cannot drift from the app. This should happen right after the view is created and before anything loads. I also want to toggle single features by name, for an A/B comparison against that baseline. For that I will rely on a shell::set_feature(settings, name, on) that returns false for unknown names, and print "no feature NAME" instead of failing silently. I still need to check that both helpers exist in that header with those signatures, and that set_feature covers the names people will reach for.

For --feature, the value is NAME=0|1. I split at the first '='. Anything other than exactly "1" after it counts as off, and so does a missing '='. That is lenient, but it keeps the parsing small. Features are collected in a vector of pairs and applied after the rendering defaults, so they override them. If the same name is repeated, it is applied twice and the later value wins.

For --css I add a WebKitUserStyleSheet at WEBKIT_USER_STYLE_LEVEL_USER, injected in all frames. At user level the sheet's !important rules beat the page's own, so a tweak can win without editing the page. For --js I add a WebKitUserScript to the top frame at document end, which runs once the DOM is ready. Using the content manager, rather than evaluating JavaScript after a load-changed signal, keeps both in the same mechanism the probe already uses, and the script runs on every load. Both files are read through a small read_text helper that returns std::optional. If a file cannot be read, it prints "cannot read PATH" and main returns 1, since quietly running without the requested stylesheet or script would make a comparison lie. I check the stream state after the rdbuf copy, so a missing file is caught. A zero-length file does not trip that check, but an empty override is worthless anyway.

The usage comment at the top of the file gains entries for the three options. The --js entry says that what the script posts to window.webkit.messageHandlers.bench is printed under --frames. I need to confirm that the probe's "bench" handler really forwards arbitrary posts into the report callback, which prints when frames is set. If it does not, either that handler changes or the doc sentence does. A flag given without its value at the end of argv falls through to whatever the loop's remaining branches do, as --progress already does.

To check the work, I would run with no new flags and confirm the rendering settings match the app's. A --css file with an !important rule should visibly change the page. --feature with a bogus name should print the warning and carry on, while a real name should flip the setting. A missing --css or --js path should exit with status 1. A --js script that posts to the bench handler should have its message printed when --frames is on.